The activity log view is a custom-drawn widget. It paints its own lines and handles its own selection. To a screen reader it looks like an empty widget: the log text cannot be read, and the selection made with the mouse or keyboard is not exposed. A user who relies on assistive technology cannot follow what the application is doing. The log should appear to accessibility tools as one multi-line, read-only text made of the lines joined by line breaks. It should report the current selection, and it should let the screen reader set or clear the selection in return.

Today ActivityLogView keeps its content as a QStringList, m_lines, and its selection as two Pos values, m_anchor and m_cursor, each a line and a column. It paints everything itself on top of a scroll area. Qt's default accessible object for a plain widget has no text interface. So a screen reader gets a name and a role at most, and none of the log contents. Nothing in the widget currently maps its two-dimensional line and column selection onto the flat character offsets the accessibility API expects.

The fix is an accessible implementation of my own: a QAccessibleWidget that also implements QAccessibleTextInterface, with the role EditableText and a state of readOnly, multiLine and selectableText. That combination is roughly what a read-only QPlainTextEdit reports, which is what this widget behaves like. I can think of another route: putting a hidden text document behind the view just for accessibility. That would duplicate the content and need keeping in sync on every appendLines or setLines. Deriving the text on demand from lines() joined with '\n' keeps one source of truth. The accessible Value text returns that same string, so clients that only read the value also get the log.

The widget needs a small translation layer, and it belongs on the view because it needs m_lines. offsetOf(line, column) adds up the length of each earlier line plus one for its line break, then adds the column. positionOf(offset) walks the lines the other way. A negative offset clamps to column 0 of the first line. An offset beyond the end clamps to the end of the last line. An empty log gives a default Pos. selectionOffsets() returns the anchor and cursor as offsets. setSelectionOffsets() sets both and repaints the viewport. positionOf can stay private. The offset functions and setSelectionOffsets go public, with a note that they serve screen readers, because the accessible class sits in an anonymous namespace and is not a friend.

For the interface itself, selection() orders the anchor and cursor, because a backward drag puts the cursor before the anchor. It reports nothing when the index is not 0 or when there is no selection, and selectionCount follows hasSelection. removeSelection collapses the selection to offset 0. I expect hasSelection to be false when the anchor equals the cursor, but that still needs checking. setCursorPosition collapses the selection to the given point. text(start, end) uses mid with a length that cannot go negative. I am leaving characterRect, offsetAtPoint and scrollToSubstring as stubs for now. Rects would need the text layout, which can come later.

The interface gets registered through QAccessible::installFactory, and the factory matches on the class name "ActivityLogView". The factory must be installed once per process, not once per view, so I use a function-local static initialised by a lambda in the constructor. That keeps registration next to the widget, with no setup the application has to remember.

A test should set a few lines, including an empty one so an offset crosses a blank line. It should query the interface, check that it is read-only, that characterCount and text(0, count) match the joined lines, and that the Value text matches too. Then it should drag across lines and confirm that the text read through the reported selection equals selectedText(). It should set a selection by offsets on the last line and check what the view reports. Finally, removeSelection should leave the view with no selection.